When a year is closed, the opening lines carried into the next year should cost each batch exactly as gross profit does. Today a batch received at one price and later at a dearer one can open at a cost that differs from the one gross profit uses, so a sale in the new year shows one profit before the carry-over and another after it. That also holds when the dearer receipt went into another warehouse. Every opening line of a batch, in every warehouse, should carry the batch's earliest receipt price, so that next year's gross profit does not move.

Gross profit, as built by commission::buildProfit, costs a sale at its batch's earliest receipt. A batch P1 received as 10 at 2 and then 5 at 3 sells in 2026 at cost 2, so four sold at 5 give cost 8, sales 20 and profit 12. After yearend::run the 2025 receipts are folded into an opening line dated 2025-12-31 with the number RR20251231000 in shouhuoku_ycl, and that line becomes the batch's earliest receipt. Whatever price that opening line carries is therefore what gross profit charges from then on.

The opening price probably comes out of the carried quantities and amounts, something like 35 over 15, or from each warehouse's own receipts. Either way, the opening line stops being 2, and the same 2026 sale then shows a different profit after the close than before it. The case with two warehouses is worse. If the dearer receipt lies in 二号库, a per-warehouse cost would open 二号库 at 3 while 一号库 opens at 2, and the batch as a whole no longer has one earliest price that matches what gross profit saw before.

I want the carry-over to price every opening line of a batch at the batch's earliest receipt price across all warehouses, not per warehouse. Quantities stay where they lie, and the amount is the quantity times that price. A second way would be to teach gross profit to skip opening lines and look back into closed years. I don't want that: the point of the close is that the new year stands on its openings, and the profit query should not reach behind them. Making the openings agree with the rule gross profit already uses keeps both sides simple.

There are edge cases to keep in mind. When all receipts of a batch sit in one warehouse, the opening is one line for 15 at 2, which is 30. When the batch is split, there is one line per warehouse, each at 2: 一号库 holds 10 for 20 and 二号库 holds 5 for 10. The earlier test of a batch with two suppliers shows the opening names only one supplier. Pricing at the earliest receipt should not disturb that, but I still need to check that the supplier and cost choices in the year-end code stay consistent with each other. The existing test of openings keeping their supplier and cost must still pass.

In the test file, openingsKeepTheirSupplierAndCost builds 2026's profit through a local lambda. I am moving that into a shared helper, profit2026, so the new test can compare profit before and after the close in the same way. The year-end carry-over itself is the code that has to change, and it lives elsewhere.

The new test is data-driven over where the second, dearer receipt goes: either 一号库 or 二号库. Each row records the receipts and a 2026 sale from 一号库, then checks that the profit line is XS20260201001|4|2|8|20|12. It runs the close for 2025 on 2026-01-10 and checks the opening lines by warehouse, quantity, price and amount. Finally it asserts that profit2026 returns the same rows as before the close. That last comparison is the real invariant, and the opening rows explain why it holds.